Default output naming for the subset and orient modes is written out twice in the driver, with the gzip rule repeated in each. The subset case also repeats the condition for a sample output. A small one-use helper lists every file name on the command line, and several includes are no longer needed. I'd like this tidied so that each default output name is settled in one place, with exactly the present behaviour:

- a tagged name next to the input,
- standard output for standard input,
- a gz name when the GEN input is gzip.

That way a later change to the rule cannot land in one mode and be missed in the other.

Today `settle_names` handles subset and orient by hand. Subset first defaults `out_sample` from `derived_name(sample, ".subset")` when a sample subset is asked for and a SAMPLE file is given. It then defaults `out_genotype` from the genotype name. Inside a separate `is_gz_name(genotype)` block it calls `append_gz_to` on `out_genotype`, and on `out_sample` under the same repeated condition. Orient does the same for `out_genotype` with ".orient", behind an early break on an empty genotype name. `derived_name` returns the input itself when it is a standard stream, and `tagged_gen_name(input, tag)` otherwise.

There is no bug here, only duplication that can drift. Each output of these two modes gets three things: a default name taken from one input, the standard-stream passthrough, and a gz suffix whenever the GEN input is gzip. I'll fold all three into one helper that takes the output option, the option it derives from, and the tag. It calls `default_name` and then `append_gz_to`, the same order as now. The gzip test stays on `opt::genotype` even when the output is `out_sample`, because that is today's rule: a sample output is gz when the genotype input is, not when the sample input is. Keeping the call to the helper under the existing `sample_subset(c) && !sample.empty()` condition means `append_gz_to(out_sample)` runs under exactly the condition it does now.

I could instead have extended `tag_outputs`, which the other modes use for their names. Its comment says outputs get gzip "when it is", meaning the input it tags from. Here the gzip decision comes from the genotype file, not from the source option, and the standard-stream passthrough is specific to these filters. Bending `tag_outputs` would change its meaning for ped_to_gen and the rest, so a separate small helper is cleaner. Orient then collapses to a single guarded call.

`files_named` has one caller, `names_of_run`. I'll inline its loop over `option_table` there: every row with the input, inputs or output role that is present on the command line, plus `merge_files`, goes into `r.others`. I'll move its "of any mode" wording into the comment on `names_of_run`. The comment on `report_failure` should now say it also covers a `run_failure` that ended the mode. The subset and orient modes appear to be losing their own try blocks, so such failures probably reach it now; that still needs a look at the call site.

With `files_named` gone and `derived_name` replaced, I expect `<vector>`, `<cstring>` and `<string>` can come out of this file's includes. `std::string` is still used, so it presumably arrives through the project headers already included. I'll confirm by building rather than assume.

Tests should pin the naming exactly:

- subset of a plain GEN input yields the ".subset" tagged name;
- a gzip GEN input yields a gz output name;
- with a sample subset and a SAMPLE file, the sample output is tagged and becomes gz only when the genotype input is gzip;
- without a sample subset, no sample output name is derived;
- standard input maps to standard output for both modes;
- orient with an empty genotype name leaves the output untouched;
- explicitly given output names are not overridden, assuming `default_name` only fills empty ones;
- the log-name identity check still sees every file name, including merge files.